The function-activity test file has fallen out of step with the other driver test files that are being tidied. It does not include its own header first. Its two tests sit under different suite names for the same component. Texts and intervals are gathered by two near-identical helpers and checked separately. Each table case carries a description string used only in failure messages. The file should read like its neighbours and check the same things with less code. It must keep the same coverage and the same expected texts and intervals, so reviewers can trust the tests are unchanged in meaning.

Today the file reads channel 0 twice. Texts collects channel text records from frame type 10 as "sequence value text". Intervals collects activity records as "relatedId start duration colour text", keeps a local counter to check each record's sequence, and asserts the value is 0xFFFFFFFF and that linkedIds is empty. Both tests call both helpers and compare each result on its own. The driver test is named BareMetalFunctionActivity, and the object-level test is FunctionActivity, even though both exercise the same activity code. The driver test's cases carry a `what` string that only feeds the `<<` on failure.

I want one helper that walks the capture once for each record type and returns texts and intervals as a pair. Then each test makes a single EXPECT_EQ against a pair of expected lines. The sequence check no longer needs its own counter: the number of intervals collected so far is exactly the expected sequence, because I compare before pushing. The channel assertions stay as they are. I prefer this to a struct with named fields, because a pair compares and prints in gtest with no extra code, and the expectations stay in one expression.

For the table, I drop the `what` member and turn each description into a comment above its case. The loop then runs by index and reports "case i" on failure, which is enough to find the row. The step dispatch is a three-way if/else on pc, and it can become three independent ifs. pc 0 means Finish, pc 1 means OnException, and anything above 1 is a branch. These are mutually exclusive, so the behaviour does not change. The empty first case still has to produce only the tree texts and no intervals.

Both tests go under the FunctionActivity suite, and the driver test gets a name that says it is about the driver's calls and returns. The inline note about the out-of-range core folds into the second test's header comment. That test still enters and exits on core 5 and expects nothing from it, so the intervals must stay "4 100 70 11 f" and "5 150 50 12 g" only.

On includes, the file's own header os/baremetal/function_activity.h goes first, matching the other files. I want to drop the direct includes of baremetal_driver.h, <string> and <vector>, and the using-declaration for BareMetalRig, qualifying it as testing::BareMetalRig instead. That relies on baremetal_test_support.h bringing in the driver, std::string and std::vector. I still need to check that it does. I also need to confirm that std::pair and std::size are reachable through existing includes rather than by accident. RecordsOf is now expected to come from shared test support, so the using-declaration for testing::RecordsOf has to keep resolving.

What the tests must pin down does not change. They check the single channel named "Function_activity", the exact text lines after the fixed tree prefix, and the interval lines in write order, with inner exits before outer ones. Finish must close all open frames, and a second Finish must do nothing. An exception must drop frames without writing exits. Threads keep separate open calls, and cores out of range are ignored. Every expected string stays byte-for-byte the same, so if any test fails after the restructuring, the cause is the helper and not the driver.